The File menu offers Save, Save As, Backups and Quit, but there is no way to get the channel list out of the program or back into it in another form. Users want to export the channels as CSV, produce a printable channel sheet as a PDF, print that sheet directly, and import channels from a CSV file. The export entries should sit together under an Export submenu and the import entry under an Import submenu, so the File menu stays tidy. Print should also be reachable with Ctrl+P, as in other applications.

Menus are built from a table. menuTable() lists a MenuDef for each top-level menu, and each MenuItem carries an object name, a caption, a member function of MainWindow, a shortcut, a flag for whether it stays usable during a radio exchange, an availability check, and an alternate key. buildCommands() walks that table and calls menu->addAction or menu->addSeparator on the top-level menu. So there is no way to put an item into a nested menu. The new export and import commands belong in Export and Import submenus, which means the table has to learn about submenus.

Keeping everything table-driven is the simplest route. I'll give MenuItem one more field, submenu, a title string that defaults to nullptr, so every existing entry keeps working unchanged. In buildCommands, the insertion target becomes the named submenu when one is given and the top-level menu otherwise. The shortcut, object-name and availability handling that follows stays as it is. I could declare submenus as their own nested table entries, but that would change MenuDef's shape for every menu. A per-item title is enough.

The submenu has to be created once and then reused for later items. A small helper, submenuOf, scans the menu's actions for one that has a menu() and whose text equals the title, and otherwise calls addMenu. The comparison is on the exact text, ampersand included, so both export items must spell "&Export" identically or I get two submenus. Each submenu is created where its first item would appear, so the order of the table decides where Export and Import land among Backups, Print and Quit. Print stays a plain File entry bound to Ctrl+P. None of the new items is marked usable during an exchange.

Elsewhere, MainWindow needs exportChannelsCsv, exportChannelSheet, importChannelsCsv and printChannelSheet. Startup parsing gains --export-pdf FILE with an OUT.pdf positional argument for writing the sheet without a window. That code probably shares the sheet rendering, which still needs a look. A test should check that the File menu holds exactly one Export submenu with two actions and one Import submenu with one action, both found by object name, that printAction carries Ctrl+P, and that the items without a submenu still sit directly in their menu.